Two places run an external drawing program by piping text into it. The gnuplot plot code and the rsvg-convert PNG code each carry their own copy of the PATH search, the shell quoting, the pipe handling and the exit-status check, and the copies have already drifted apart. The gnuplot path deletes a half-drawn file on failure; the PNG path leaves it behind. One shared, consistent way to find and run such a program is wanted, so both outputs behave the same. A stale, empty or failed file should never pass for a fresh result. The FFTBENCH_GNUPLOT override must keep working as it does today.

Today `findGnuplot` reads `FFTBENCH_GNUPLOT`. If the variable is set and non-empty, it accepts the file only if it opens and never falls back to PATH. Otherwise it splits PATH on ':' or ';' and checks each folder for an executable `gnuplot` (or a readable `gnuplot.exe` on Windows). `runGnuplot` first deletes the target path. It then quotes the program for the shell, `popen`s it, ignores SIGPIPE while writing the script, and decodes the `pclose` status with `WIFEXITED`/`WEXITSTATUS` on POSIX. It checks that the output file exists and is non-empty, and deletes it when anything failed. The SVG-to-PNG code already has a near-identical `findProgram` and `shellQuoted` in an anonymous namespace, plus its own copy of the pipe loop.

These are the same routine written twice. The copies differ in small ways. The PNG copy removes the old file only after the program is found, and it does not delete a bad output afterwards. Fixing one copy will not fix the other, so I want one implementation in a shared header, `programs.h`, that both files include. `findProgram` and `shellQuoted` move there out of the anonymous namespace. The popen/write/pclose/verify sequence becomes a `writeThrough` helper. It takes the program name for messages, the already-built command, the bytes to feed in, and the output path. Passing the full command rather than only the program lets rsvg-convert keep its `--format png ... --output` arguments while gnuplot gets just the quoted binary. I considered keeping `findGnuplot` as a thin wrapper versus deleting it. I keep it as a one-liner calling `findProgram("FFTBENCH_GNUPLOT", "gnuplot")`, because other code may call it. On Windows `findProgram` appends ".exe", which matches the old `gnuplot.exe` search.

The ordering of the stale-file removal needs care. `runGnuplot` used to delete the target before even looking for gnuplot. The "not found" path must still delete it, so I do that explicitly in that branch. For the found case, `writeThrough` has to delete the target before starting the program, and delete it again when the exit status is bad or the file is empty. That carries the stricter gnuplot behaviour over to PNGs too. The helper should keep the existing messages, "could not start {}" and "{} did not draw {} (exit status {})", so users see no change. The `#include`s for `<csignal>`, `<fstream>`, `<sys/wait.h>`, `<unistd.h>` and the `popen` macros go away from both files and live with the helper instead.

Edge cases stay as before. An empty PATH entry still means ".". An unset PATH gives no program. A gnuplot that exits early must not kill the process through SIGPIPE, and the previous handler must be restored afterwards. A program name containing a single quote must still be quoted correctly for `/bin/sh`. Windows still compares the raw `pclose` status to zero.

Tests should pin down several things. Pointing `FFTBENCH_GNUPLOT` at a missing file returns the "at $FFTBENCH_GNUPLOT" message and leaves no file at the target path. Pointing it at a program that exits non-zero, or writes nothing, returns the "did not draw" message and also leaves no file, even if one existed beforehand. The same failure checks apply to `FFTBENCH_RSVG_CONVERT` for PNGs. A working run should produce a non-empty file and no error.